Reading a COBOL source with its COPY members expanded currently lexes the whole file into one token list, then builds a second, expanded list, on top of a per-line copy of the file's text. On very large sources or generated copybooks this costs memory and time several times the file's size, all before any parsing starts. I want the expanded tokens to be produced incrementally, a stretch of lines at a time as the parser asks for them, with exactly the same tokens and diagnostics as today. COPY REPLACING statements, EXEC blocks and continued words must still come out right when they fall across stretch boundaries.

Right now `Expander::file` pushes the path on the recursion stack and builds a `SourceFile` from the text. It calls `tokenize` on all of its split lines, and if any token is COPY, EXEC or EXECUTE it walks the whole vector with `expand` into a fresh `out` vector. `readExpanded` returns that vector in one piece. `SourceFile::fromText` also rebuilds the text line by line into a second string without line ends. So a big file exists at once as its text, the per-line copy, the raw tokens and the expanded tokens, and the parser cannot start until all of them are built.

The fix is to make expansion a pull-based token source. The lexer already has an incremental form, `LineLexer` with `fill(limit)` and `tokens()`, so `Lexer::run` can go and `tokenize` can be written as a loop over `fill`. I'll add a per-file reader, `FileTokens`. It takes tokens from the lexer until the caller has `count` of them, passes ordinary tokens through, and hands COPY and EXEC statements to the existing `copyStatement` and `execBlock`. Those two then have to be reachable from outside the class's private section. `Expander::open`/`close` take over the stack push and pop, and `close` runs in the `FileTokens` destructor so the stack stays balanced. Members are still read whole through `file`, which loops `read` with an unlimited count. Making members lazy too would mean nesting readers, which is more than this needs. The main source is the one that is huge.

The stretch boundaries are where this can go wrong. A word can be extended by a continuation line, so the last lexed token is never given out while more lines remain. When `next_ + 1` reaches the end of the lexed tokens, I erase the consumed prefix, which keeps memory bounded, and fill about `kLexAhead` more. A COPY statement must be fully lexed before it is expanded, so `lexThrough` keeps filling until it finds a period after the COPY. An EXEC block must be lexed through END-EXEC and one token past it, because that token may be the period `execBlock` wants to consume. If the lines run out first, the helpers return what they have. The returned index is clamped with `std::min(..., lexed.size())`. The target size `wanted` is computed with `std::min(count, kWhole - out.size())` so an unlimited count cannot overflow.

The public API becomes a `TokenSource` subclass with a pimpl `State`. That state holds its own copy of `CopyOptions`, because the `Expander` keeps a reference and the caller's options may not outlive it. It also holds the `Expander` and the `FileTokens`, declared in that order so the reader is destroyed before the expander. The header must say that files, diags and sources outlive the reader. Every caller of `readExpanded` probably needs to move to the new class, and I still need to check them.

To avoid the text copy, `fromText` takes the string by value and keeps it as read, line ends included. Tabs are expanded only when there is a tab, chunk by chunk with each line end. `starts` then indexes into the original layout, and `SourceFile::line` strips a trailing `\n` and then `\r`, so callers keep seeing the same bare lines. Passing `std::move(text)` through `include` into `file` saves another copy.

The test needs a source big enough to span many stretches. That means a few hundred groups, each with a multi-line `COPY ... REPLACING` whose pseudo-text runs over lines, a multi-line `EXEC SQL DECLARE ... END-EXEC.`, and a data name split by a continuation line. It should assert no errors, the exact item count, the group's total length, and every expanded and continued name in order, so a token dropped or split at a boundary shows up.